Two things in the login and token path need fixing. First, a login with a user name that does not exist comes back faster than a wrong password for a real user, because no password hash is checked. The answer's timing should not show which names exist. Second, in single-login mode, a Redis that accepts connections but never answers makes a token refresh wait for the read, then wait again for the write. A refresh should wait for it once and still return its refreshed token. Tests should pin both behaviours down.

Today `KeepSingleLogin` reads the user's stored token with `GetRedisJWT`. If that read fails, it logs "get redis jwt failed" and falls through to `SetRedisJWT` anyway. With a Redis that is reachable but silent, the request first waits out the read timeout and then sits through the write as well, and the write probably times out the same way. The connect timeout in the Redis client is a fixed five seconds, so one stalled refresh costs the caller far more than it should.

The fix belongs in `KeepSingleLogin`. Not every read failure is the same. A key that is simply absent (`kRedisNil`) is the normal first-login case, and there the new token must still be written. Any other error means Redis did not answer, so I return after logging and skip the write. I prefer this to retrying or tightening the write path, because the request has already paid one wait and a second attempt against the same silent server tells us nothing new. The comment on the function should say that a Redis which failed the read is not written to.

To test this quickly, the client's timeout has to be injectable. The `RedisClient` constructor therefore takes a timeout, and `ConnectLocked` builds its `timeval` from it instead of the constant. The test stands up a small loopback listener, `SilentRedis`, that accepts connections, never replies, and records what it receives. It counts commands by searching for the RESP bulk form of the word between CRLFs. The test sets a 200 ms timeout and raises `JWT.BufferTime` to "2h" so the token's refresh window exceeds its life and the request is certain to refresh. It then turns on `UseMultipoint` and calls `/user/getUserInfo`. It restores the config and clears Redis before asserting, so a failure does not leak state into later tests. The assertions are: code 0, a non-empty new token, exactly one connection, one GET and zero SET. The single-connection check also catches a client that reconnects to try again.

The login side needs the password hash checked whether or not the name matches a user. That probably means the login service compares the given password against a fixed hash of the same cost when the lookup finds nothing, so the work is comparable. Measuring time in a test would be flaky, so I count instead. `BcryptCheck` gets a relaxed atomic counter that is bumped right after the hash runs, before the result is inspected. That way a malformed or `*` output still counts as work done. `BcryptChecksRun` exposes the counter.

The login test creates "hal", then tries "nobody" and "hal" with a wrong password. For each, it expects the same message, "用户名不存在或者密码错误", and exactly one additional bcrypt check. Taking the difference from a snapshot keeps it independent of hashes run elsewhere in the fixture, such as by `MakeUser`.

For the test file itself, the socket code needs the netinet, poll and socket headers, plus atomic and mutex. The listener thread polls with a short timeout so the destructor can stop it, join it, and then close every accepted socket and the listening one.